The object editor tabs for dialogs, levers and enemies each build their side panel with the same opening steps and the same column geometry. Each one calls the base panel setup, sets the button font, resets the separators, and works out its own letter, field and reset-button positions from the panel rectangle. Because the copies are kept separately, a change to the panel layout or font has to be repeated in every tab, and the tabs can drift apart without anyone noticing. The tabs should share one source for this setup and layout, so that all object panels keep the same look and stay consistent as the editor grows.

Right now Dialogs::buildPanel starts by calling LevelModule::buildPanel. It then clears, calls gui->setNextButtonsFont("font", 12, white) and sets separators to {0.0f}. After that it computes letterX as one fourteenth of the panel width in from p.x, fieldX as four sevenths in, and fieldW as six sevenths of the width. Those three values feed the trigger-area side labels and inputs and the delay row. Levers and Enemies repeat the same startup and the same formulas, and also compute resetX and resetW. This is copy-paste that only stays right as long as every tab is edited together.

The shared base for these tabs is ObjectTab, so that is where the common parts go. A startPanel(focus, panel) does the base build, the font and the separator reset. A columns() accessor returns a small Columns value holding resetX, resetW, letterX, fieldX and fieldW, computed from panelRect with the same fractions. Dialogs then calls startPanel in place of the three startup steps and reads c.letterX, c.fieldX and c.fieldW. I keep the local `at` lambda because the show_dialog button still places itself with at(0.5f), and I keep the row lambda with its nineteen rows.

One ordering detail matters. clear() used to run after the base build and before the font and separators were set. Now startPanel sets the font and separators, and clear() runs after them. I need to check that clear() does not reset separators or the pending button font. If it did, Dialogs would lose the {0.0f} start that the other tabs depend on. The comment about the card design needing clear() at load time stays where it is.

The other tabs get more out of this. Levers and Enemies drop their own position and angle rows in favour of shared positionRows and angleRows helpers. They also lose their local perDesignX, radsPerDegree and distance helpers, along with the primitives and camera includes; ObjectTab takes the primitives include and both constants, and already includes the camera. Dialogs has no position or angle rows, so only the startup and columns apply to it. Levers' position reset used to pass `{}` and now passes an explicit zero vector, which is the same value. I should check that nothing in Dialogs still uses a name those files used to define locally.

A test should build the Dialogs panel on a known panel rectangle. It should check that the trigger_area_* and delay widgets sit exactly where the old fractions put them, one fourteenth in for the labels, and four sevenths in and six sevenths wide for the fields. It should also check that the button font and the separators match the state before the change, and that Levers and Enemies lay out the same as before.